A long load cannot be stopped from the mouse while it runs inside a modal dialog. One example is saving or previewing data from the export window. The only stop control is the button in the main window's status bar, and a modal dialog keeps that button from getting input. Esc still works, but the dialog itself has no way to stop the load. A dialog should be able to offer its own stop button that acts just like the status bar's. The button should be visible only while the load is running, and clicks on it must reach it.

Right now TKVStoppableLoad installs an application-wide event filter. The filter swallows mouse presses, releases and double-clicks unless OnStopButton finds that the target is, or sits inside, frmMain->ProgressStopButton(). When a load runs under a modal dialog, that status bar button cannot take input. So every mouse event dies in the filter, and the user has only Esc. Walking the parent chain is still the right test. The filter just needs to know about a second button.

I'll give the constructor an optional QAbstractButton that defaults to nullptr, so existing callers keep compiling. I'll store it as a QPointer, because the dialog could destroy its button before the load ends. Its clicked signal gets connected to Stop(), the button is shown at the start, and the destructor hides it. OnStopButton takes the extra button and accepts either one. The loop must also run when frmMain or its button is missing, so the loop condition can no longer depend on the status bar button being present.

One thing needs care. A nested load returns early from the constructor, with FOuter set, before any of this setup. An inner load that is given a button therefore neither shows nor connects it. Since the filter belongs to the outer load, which was not given the dialog's button, clicks on that button are probably filtered out as well. I'll check whether any caller nests this way. Tests should show the dialog's button visible during a save, a click on it stopping the save with the file left as it was, the button hidden afterwards, and Esc still stopping the load.